The emulated converter can be given a slow-leave fault: once told to leave, it stays listed on the bus for a set time before it drops off. The hidraw server cannot see this through the device interface, so it cannot hold opens of a converter that is on its way out. Real converters behave this way, and host code has to be tested against it.

The device interface here exposes advance, nextDeadline, takeEvents and flash access, but nothing that says whether the identity present has been told to leave. The model now keeps that time internally. The hidraw server needs to read it when an open arrives, so it can hold the open until the drop-off. The cleanest way is one more query on the interface. I give it a default of nullopt, so implementations that have no such notion need no change. The model-backed device just forwards to the model's leavesAt.

The wrapper that can be unplugged needs care. While unplugged there is no inner device on the bus, so nothing is leaving, and it returns nullopt. That follows the same plugged_ guard that nextDeadline already uses. The server only asks for nodes that are not "other" entries. A test should pin down that leavesAt reports the drop-off time right after the converter is told to leave. It should also show that the identity stays Normal but deaf until then, and that re-enumeration counts from the drop-off.